The live check in the machine editor reports only the verdicts for the chosen channel capacity. It says nothing on whether the protocol stays safe when the channels hold more messages. Users who draw protocols want the live summary line to state the every-capacity result as well. Where the protocol fails that test, or cannot be judged because a node both sends and receives, they want a visible mark on the node concerned. Clicking the mark should explain it, and "show path as chart" should draw the run that leads there when one exists.

Today the live check runs the checker in JSON mode with the buffer bound, window and state limit, then builds the summary line from the findings. The lines end with the per-capacity verdict, for example "no problem found (4 states)" or "..., not synchronizable". The marks are ghosts for unspecified receptions, dimmed edges for transitions that never fire, and rings. None of them says anything about capacities beyond the bound, so a protocol that is only correct because the channels are small looks clean.

The checker already has an every-capacity analysis with a verdict (safe, not shown, not applicable), a reason, a k, and a witness naming a machine, a node and a run. The findings record can carry this as an every_capacity member that reads and writes back through JSON. The live path therefore needs three things. It has to ask for the analysis by passing --every-capacity. It has to append the verdict to the summary line: "; safe for every capacity (1-MC)", "; capacity-bound" or "; not applicable". And for any verdict other than safe, it has to place a mark on the witness node of the witness machine. I keep that as a capacity_node per machine in live_marks, next to the existing ghost, dead-edge and ring marks, and draw it as a square in its own colour so it cannot be confused with them.

For the square's interaction I would rather reuse what exists than add a viewer. The witness run can be turned into ordinary finding steps by every_capacity_path. A click on the square therefore fills the message lines the way a clicked problem state does: "not shown for every capacity: <reason>; the shortest way there:" followed by the path text. After that, SHOW_PATH_CHART_proc can draw it as a chart through the existing route, with the chart message naming the same reason. The run is not a path of the reachability graph, so stepping through it does not fit. The listing side already refuses that with a message pointing to the chart.

The not-applicable case needs care. There is no run, only a reason naming the mixed node. The square should still appear on that node, and a click should show "not applicable: machine 1 node 2 mixes sends and receptions" together with a line saying the verdicts for this capacity still stand. In that state "show path as chart" must not switch graphs; it should keep waiting for a state. The click targets the square's sides rather than the node centre, so it has to be told apart from a click on the node itself. A safe verdict must leave no square at all.

Beyond the drawing code, the test helper that stores a protocol and runs the checker must pass --every-capacity too, or the comparison against the checker's report will disagree. marks_differences should also compare the square by node number against the witness node. Because the summary line now always carries the suffix, the existing expectations in the live-check test change: the unsynchronizable case ends with "; capacity-bound", and the clean and dead-transition cases end with "; safe for every capacity (1-MC)".

The new test should use machine 1 taking "+data" and answering "-ack" against a machine 2 that sends "-data" forever. It should pin several things: the "capacity-bound" suffix; the square on machine 1's node 2 and not on machine 2; that the square's colour appears only within a small box around that node; and the click message with a path beginning "P2 -data". It should check that the chart becomes the current graph with the right message, and that returning brings back the machine. It should then add "+x" from node 2 and expect "not applicable", the same square, the reason text, and a chart command that does nothing. Throughout, the canvas must equal a full redisplay.